Building a handicap note is slower than it needs to be. A scan writes a note for every opportunity it finds, and each note converts the same fixed Chinese words again: team side, win, level, gives or takes, more or less, the unit and the sport name. This sits on a path that other work is already making cheaper, so the repeated conversions now stand out. Notes and sport names should be produced without converting these fixed words on every call. Every note and sport name must read exactly as it does today, for every sport group, market, side and line.

Today `HandicapNote` calls `G` on each fixed word every time it builds a note. That covers 主队 or 客队, then 获胜, 平手, 让 or 受让, plus the unit from `UnitOf`, and for totals 大于 or 小于 with the total's word. `UnitOf` returns raw `char8_t` pointers, so the caller converts those as well. `SportName` runs `G` on the matching `Sports` entry's name on each call. The words never change, so repeating the conversion for each opportunity is wasted work. `G` probably also allocates a new string each time, and across a scan that adds up.

My plan is to convert all these words once into a single struct held as a function-local static in an accessor. A function-local static gives lazy, thread-safe setup. Namespace-scope globals would raise init-order questions, because `G` might depend on other static state. The struct keeps the home and away team words, the win, level, gives and takes words, and the more and less words. It also keeps the three unit pairs: goals for soccer, ice hockey and handball, games for tennis, points for everything else. The sport names go in an array of the same size as `Sports`, filled in the constructor.

`Unit` then holds `const std::string&` members that point into that static. The static lives for the whole program, so the references cannot dangle. `HandicapNote` becomes plain concatenation of stored strings plus `PointText`. I considered caching only the sport names, but the per-note words are the hot part, so they all go in the same struct.

`SportName` has to index the cached array by the same position it matches in `Sports`. For that reason I loop by index rather than by range. It still returns a `std::string` by value, so callers see no difference. When no group matches, it still falls back to `InputValue(g)`. The zero-line spread case still gives "team + level", and the sign choice between 让 and 受让 stays tied to `p < 0`. The totals branch can now fit on one line. The behaviour of `Group` and the group tests stays as it is.

A test should compare the output with the expected strings for each market. Both sides are needed, and spreads need positive, negative and zero lines. Each unit group needs a case: soccer or ice hockey, tennis, and a points sport. Key forms with and without an underscore suffix belong in the test too. It should also check that `SportName` returns each listed sport's name and the fallback for an unknown group. Calling these functions from several threads at once would exercise the first-time setup of the static.